A program that places the general CGI engine component on its main form can only run as standard CGI or Windows CGI today. When the web server launches it as a FastCGI server, it should serve FastCGI requests until stopped. That lets the same program run persistently without per-request process start-up.

Today the general engine component hides the form, runs each engine kind's module start-up, and then walks the kind table. Standard CGI is created when no engine is current yet and the process was either started by hand or has "SERVER_SOFTWARE" set while "CGI_VERSION" does not name "WIN". Windows CGI follows when none became current or the start was by hand. No kind recognises a process started as a FastCGI server. Because the table is the single extension point, I am adding one entry there rather than branching inside the choice routine. Its test asks whether the process is a FastCGI server, and its start-up and creation come from the FastCGI engine unit.

Order matters, so the FastCGI entry goes first. Its engine serves until stopped and then ends the process, so it never hands over to the kinds after it. A FastCGI launch may also carry CGI-looking variables, and the CGI tests must not get a turn. The header comment describing the choice needs to name the FastCGI kind and its behaviour. A test should pin down that a FastCGI-launched process gets only the FastCGI engine, and that ordinary CGI launches still pick the standard or Windows engine exactly as before.